When a run finds an archive name free in the output folder, another user's program can create a file at that same name before the finished archive is moved there. This matters most in a shared folder. That file must never be overwritten, even when the run is done as root. The database should be reported with a clear reason so that nobody's data is lost silently. I need a test that pins this behaviour down.

The driver checks that the target name is free and only later moves the finished temporary into place by rename. Between those two steps the name can be taken. A plain rename would silently replace whatever was put there, and as root no permission check stops it. The move has to fail rather than overwrite. The database then has to be reported with the reason "its archive would replace <path>, not a ZIP archive", which is the same wording used when a foreign file is already sitting at the name. Whether the move path in the driver already refuses here, or needs a no-replace rename or link, still needs a look.

I want the test to reproduce the race deterministically. The file-call observer hook fires on "rename", so I plant a file at out/a.zip at that moment, once and only once, by clearing g_plantAt with std::exchange (hence the new utility include). I run it both with and without named temp files, because the two paths move the archive differently. For each mode the test checks three things: the database's reason, that the planted contents are untouched, and that the output listing is only "a.zip", meaning no leftover temporary survives. After each mode I remove the planted file so the next iteration starts clean. The observer and the temp-file mode are reset after each run so other tests are unaffected.